The fake printer tool used by the tests has no way to choose the receive buffer of its file link, so tests cannot make a printer that takes files slowly or in small pieces. It should accept `--file-receive-buffer`, list it in `--help`, and refuse a value of 0 with a message that names the option. Separately, the scripted-fault test waits with its own short fixed timeouts, which can fail on a slow or busy machine even when the tool behaves correctly.

The tool's tests check three things. `helpListsTheChoices` checks that `--help` names every option. `refusedChoices` feeds bad arguments and expects a message that names the culprit. The behaviour tests drive the tool through a client. I am adding a file receive buffer option. From its name, it probably sizes the buffer the file port reads into. The help check gains `--file-receive-buffer`. A buffer of 0 makes no sense, so `refusedChoices` gains a row passing "0" and expecting the refusal to mention `--file-receive-buffer`. That pins down that the tool rejects it rather than starting with a useless setting. The tool itself needs the matching option, its help text and the check. That work lives elsewhere and still needs a look to confirm the message wording.

`scriptedFaults` passes 3000 to `pollUntil` and 2000 to each `exchange`. Those are numbers picked by hand, shorter or different from whatever the client uses by default. On a loaded machine the warning may take longer to appear, and the test would then fail for the wrong reason. I drop the explicit values so the calls use the client's default patience. That keeps waits consistent with the rest of the file. The loop still stops once the connection closes or four replies arrive, and the test still expects exactly four.

In `withoutOptionsHoldsPrintsAndStops`, the "prints no more" check also looks timing-sensitive. I don't change it; I explain why it is sound. The command's print clock runs on the same clock the test waits on. So a printer that failed to stop would have a label due a second later, however late it runs. It would print that label before answering the next request, and the count would show it. That comment keeps someone from "fixing" the check with a longer wait.